Reading a configuration from the device is slow. Every readable or backup range costs its own block read with full set-up waits, even when ranges sit close together. Reads should merge nearby ranges whenever that costs the device less waiting time, and they should still fill only the ranges' own bytes in the image. Callers also need a way to keep the old range-by-range read for cases that need exact requests.

Right now ReadRanges walks Ranges and issues one table-15 block read per range, copying up to range.Size bytes into Data_ at range.Start. On an extended link each read carries a fixed set-up wait before any packet moves, so many small ranges spend most of their time waiting. The device can now report the mandated wait for a window through ReadWaitMs, which is built on BlockReadWaitMs. I want a planner that chooses the set of windows with the least total wait. Simply merging everything or using a fixed gap threshold would be wrong on classic or short links, where the cost is per page and merging helps only when ranges share pages.

Each window covers ranges First..Last. After a window is read I copy only each range's slice, found at its offset from the window start. I clamp the copy when the device returns fewer bytes, so a short reply never reads past the block. The gap bytes stay as the image held them. The progress maximum must count the window spans, not the ranges. An exactRanges flag defaulting to false keeps range-by-range reading when set to true. It passes through ReadFromDevice and ReadBackupFromDevice. Writes stay exact. Tests should check that gap bytes are left untouched, that a short reply is handled, that exact mode issues one request per range, and that the planner never costs more than the exact plan.